ProcessorCount reports how many processors the machine has, not how many this program may run on. Under a taskset or a container's cpuset, that means too many workers for the processors actually available. The count should follow the thread's affinity mask, should still work on very large machines, and must never be zero.

Right now ProcessorCount returns std::thread::hardware_concurrency(), and 1 when that reports 0. That figure is the machine's processor count. A process limited by taskset or a cpuset therefore sizes each step's workers for processors it cannot use. What I want is the number of processors in the calling thread's affinity mask, from sched_getaffinity.

A plain cpu_set_t holds only CPU_SETSIZE processors, and the kernel rejects a mask smaller than its own with EINVAL. So I use CPU_ALLOC with a growing size, starting at CPU_SETSIZE and doubling up to 1 << 16. I retry only on EINVAL. Any other failure, or a count of zero, falls back to hardware_concurrency, which keeps the "never 0" guarantee. I capture errno right after the call and before CPU_FREE, so the free cannot change it. The test should compare against the mask the test thread reads. It should also bind a separate thread to 1, half, and all-but-one of its allowed processors and expect exactly that count back.